Today a picture passes decoding whenever its pixel count stays under the fixed limit, even when tracing it would take far more memory than the machine can give. The process can then exhaust memory partway through. Pictures whose tracing would not fit in a memory budget should be refused from their header, with a clear message, before any pixels are allocated. The BMP decoder needs this too.

Right now decodeBmp reads width and height from the header, rejects non-positive values and calls checkSize(w, h). That only compares against kMaxPixels and a per-side bound of 1,000,000. It then narrows both values to int and hands them to blankImage. The trouble is that tracing costs roughly kTraceBytesPerPixel bytes per pixel, so a picture under the pixel cap can still blow past any sensible amount of memory. The header has no say in that today.

I am threading a budget parameter through decodeBmp, as the shared declarations now require of every decoder, and I pass it to checkSize before anything is allocated. BMP needs no extra bytes of its own, so extraBytes stays at its default. blankImage now takes uint64_t and no longer checks the size itself, so the explicit checkSize call becomes mandatory. I hand it the header values without narrowing them to int first.

Negative heights for top-down images are already flipped before the check. A test should confirm two things. First, a small BMP declaring large dimensions throws a DecodeError naming the memory budget. Second, an ordinary BMP still decodes under the default budget.